In the memory grid I can select several channel rows with Shift or Ctrl, but then the only way to relocate them is cut and paste or repeated Up/Down. I want to drag such a selection by its row labels and drop it on another label to move the channels there, or hold Ctrl at the drop to copy them instead. The operation should be undoable like other edits.

Right now MemoryGrid::eventFilter only cares about one case. On a mouse release on the vertical header's viewport that does not extend the selection, it calls settleSelection(-1). Any press and move on the labels goes through to QTableView, so pressing on a label reselects rows and dragging just extends the selection. To get a drag I have to intercept the press itself. I start a drag only on a plain left press (no modifiers) on a label that belongs to a selection of more than one row. That leaves single-row clicks, Shift/Ctrl clicks, and presses outside the selection working as they do now. While a drag is active I swallow the moves so the header doesn't change the selection. On release I work out the offset from the label under the pointer. If the release lands off any label or on the starting one, nothing happens. I keep the start row in a new member reset to -1. I also return early for events aimed at anything other than the header viewport, which tidies up the existing release check.

The widget only reports an offset and whether Ctrl was held. The main window is connected to that signal and, when no transfer is running, lets the edit layer perform the move or copy so it lands in history. The tests should drag rows 3–4 onto label 7 and check the resulting names for both the move and the Ctrl copy. They should also check that the selection follows to rows 7–8 and check the undo text.